When pushing connection parameters fails and a rebuild looks like it could help, the VPN manager deletes the stored device and rebuilds it from the service. If the push failed only because the store or keychain could not be read, this throws the device away for nothing. That fault should end the attempt and be shown to the user, and the device should be kept.

Today, in afterDeviceUpdate, a failed push is logged. If failure->rebuildMayCure is set and attemptRebuilt_ is not, the manager treats the device data as unusable: it traces "clearAccount" and goes on to rebuild from the service. That assumes the data is bad. The data may instead be unreadable because the keychain is locked or the store cannot open. Deleting it then cures nothing, and if the service is down there is nothing left to connect with. So before the rebuild branch I check for a storage fault and call failAttempt with it. The push's own error comes first, checked through qlkStorageError, which should also map raw SQLite errors. The keychain and the store are asked only when a rebuild would follow. This keeps keychainFault from logging, and storageFault from trying to reopen the store, when no rebuild is coming anyway.

This needs a storageFault on ConnectionStore. The framework store implements it with reopenStoreIfNeeded, and the fake store answers with a settable fault. A test should pin down four cases: the keychain turning locked during the refresh, the store failing to open, the push error itself being a storage fault, and a raw SQLite error. In each case there should be no delete, no context restart, no refresh and no daemon start. The status should end at off, and exactly one storage-domain error should be presented with the expected code.